When zelmar-drive cannot bring the tool up (in build, shots or where), it prints only "the tool did not come up" and returns. The tool is often still there at that point, for example showing its own error box, and the reason it shows is lost. The tool is also left running while the driver exits, and the exit handlers can then pull its objects out from under it. The wanted behaviour: when start-up fails, the driver reports the tool's own message if there is one and shuts the tool down cleanly. If the tool will not end, the driver should still exit with a failure and not hang or crash on the way out.

Today all three entry points, runBuild, runShots and runWhere, do the same thing when ToolDriver::start returns false: they print a fixed line to stderr and return 1. The ToolDriver object then goes out of scope, and the process leaves main through the normal exit path. A failed start does not mean no tool process or window exists. The tool may have come partway up and be showing a message box, and that box's text is the only useful diagnostic. Nothing reads it, and nothing closes the tool.

I'll put the failure handling in one helper so the three sites cannot drift apart. It reads ToolDriver::messageBoxText(), prints it after a colon only when it is non-empty, and then calls driver.close(). If close succeeds, the helper returns 1 like before. If close fails, the tool is still alive and shares state with us, and letting static destructors and atexit handlers run would tear down objects it still uses. In that case I'll flush stdio myself and call std::_Exit(1), which skips those handlers. That needs <cstdlib>. I prefer this to calling close() in ToolDriver's destructor, because a destructor has no good way to fail loudly, and the exit decision belongs to the command-line driver, not to the library.

There are edge cases. In runShots the failure can come on the second language, after a first driver has already been closed in an earlier loop pass. The helper acts only on the current driver, so that case is handled. The message text may be empty, and then the output must stay exactly as it was, with no stray colon. The explicit fflush(nullptr) matters because _Exit does not flush buffered output, and the stderr line has to actually appear.

For testing, the useful checks are a tool that fails at start with a message box, where the box text should appear on stderr and the exit code should be 1, and a tool that refuses to close, where the driver should still exit with 1 and print "the tool did not end". The second one is probably hard to automate and may need a fake tool that ignores close. It is also worth confirming that messageBoxText() behaves well when no box exists.